The version string, directory separator, banner kind and start-up helpers now sit in a shared `common` namespace, so the banner code and its callers no longer compile against the old unqualified names. Update the banner file so it builds and prints exactly as before.

The banner code reaches for `kVersion` in both the long and short banners, and the public `banner` entry point takes a bare `BannerKind`. These shared declarations are moving into a `common` namespace. The tests, startup specs and converter already spell out `common::BannerKind`, and the chanmixer header already spells out `common::kVersion`. So the unqualified names here will stop resolving, and the signature of `banner` would no longer match its declaration.

I would rather qualify each use explicitly than add a using-declaration at the top of the file. There are only three spots, and explicit names match how the other callers are being written. The anonymous-namespace helpers keep their signatures and the `kBanners` lookup stays as it is. Only the parameter type of `banner` changes, so callers probably just need to pass `common::BannerKind`. The existing banner tests already compare the exact text output, including the version line and the short banner. That pins down that nothing visible changes.